Copying files with very long records (hundreds of kilobytes each) does far more reading than it needs to. Every input record is read into memory in full, even when the record is copied by the system and only its signature and perhaps its time stamp are changed. On top of that, every input stream carries a megabyte buffer, so each seek on an input rereads a large block. Long records in the local byte order should be read only where they change. Output must stay byte-for-byte the same, in either byte order, clean or damaged.

At present `open_stream` gives every stream the same 1 MiB `STREAM_BUFFER`, whether it reads or writes. Writers gain from a large buffer. Inputs behave differently: their records already go through a `RecordWindow`, and the stream itself only reads headers and searches, with a seek before each. Every seek refills one buffer, so a megabyte per seek is wasted. I will pick the size from `mode[0]`: reads get a 64 KiB buffer and writes keep the megabyte. The `posix_fadvise` hint stays as it is.

The larger cost is `RecordWindow::at`, which copies the whole record into the window. In `copy_scan` the record then goes to `writer_.add_copy`, which copies it file-to-file and only patches the signature and time parts from our buffer. For long records in the input's own byte order, I will add a `parts()` call. It preads only the listed `Part`s into the buffer, each at its offset, and leaves the other bytes undefined. It also sets `valid_` to 0, because the buffer no longer mirrors the file and `holds()` must not trust it afterwards. It checks the record's end against `fstat` so it fails the same way `at()` does on a truncated file, rejects `len > span_`, skips parts starting past the record, and clamps parts that run over its end. This path is only taken when `!change_endian_` and the record is at least `SPARSE_RECORD` long, because byte-swapping needs every byte.

`copy_scan` has to compute `time`/`time_off` before reading so the same parts feed both `parts()` and `add_copy`. The generator must now zero the whole record, because bytes a garbage record leaves in its buffer could otherwise survive into later records. Tests should run inputs with records over 256 KiB in both byte orders, clean and damaged. They should check that mend and merge outputs match between the twins, and that every intact payload survives.